Animated GIFs that are valid sometimes fail to load, or cost far more than they should. The game only ever shows a GIF's first frame, but the image library reads every later frame. It misreads some sound ones, such as a later frame that carries its own colour table. Loading should depend only on the first frame being sound and readable.

Right now the loader runs CheckPictureStructure over the whole GIF before DevIL sees it. DevIL then decodes every frame, and each frame costs a whole picture. A later frame the library trips over (for example, one with its own colour table) can sink a file whose first frame is fine. Trying to teach the structure check every frame quirk the library has would be endless. I'd rather give DevIL only what the game shows. This header gets a function that returns how many bytes cover the first frame and everything before it, or nothing when the check refuses the file. It also gets the trailer byte, so the caller can cut the buffer and close it with a proper end.

The loader then skips the general check for GIFs, truncates to the returned length and appends kGifTrailer. Because the first frame is what matters now, the LZW walk in the checker is changed at the same time. It should accept a clear code right after the last pixel when the end code follows it in the same sub-block. It should refuse pixels that index past the frame's colour table. Tests should pin down three things. A multi-frame GIF whose later frame has its own table loads. A trailing clear-then-end in one sub-block is taken. An out-of-table pixel is refused.